In the Select Scale dialog, if I rename the current store with EDIT Store and then press Exit, I don't end up back in the scale I was working in. Its data, such as Artgrp.dat, seems lost. Leaving the dialog should return me to that same scale, now under the store's new name.

Right now CSelectScaleDlg records currentDirectory() as a string in its constructor. goBack and the NoStores branch of choose() then call changeDirectory with that string. EDIT Store renames the store's directory, so the saved path, something like .../Main/S1, no longer exists. The chdir then fails quietly, and the process never returns to the scale, which now lives at .../North/S1. Tracking the rename and rewriting the stored string would mean every rename path has to remember to update it. I'd rather hold an open descriptor on the directory, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, and fchdir to it, since that follows the directory through any rename. If the open or the fchdir fails, I fall back to the remembered path.

I'll wrap this in a class next to currentDirectory and changeDirectory. It closes the fd in its destructor and can't be copied, so the fd is never closed twice. The dialog's member changes from a string to this type and its constructor no longer fills it. A test should create Main/S1, write Artgrp.dat, rename the store to North, press Exit, and then check that the cwd is North/S1 and the file still reads back.